When the callback connection behind the observer server closes or fails on its own, the receiver thread just exits quietly. Nobody learns that callbacks have stopped. The owning API object should be told when the connection is lost, but not when we stop the receiver ourselves.

Right now ReceiverLoop runs until m_stop is set or the loop ends on its own, for example when the socket closes or Dispatch throws. Then it logs "Exiting receiver" and calls Close(). Both exit paths look the same from inside the thread. I can't use m_stop to tell them apart, because the loop may set it on its own way out. So I'm adding a separate atomic flag that only StopReceiver sets. StartReceiver clears it together with m_stop. At the very end of the thread, after Close(), the loop calls a new virtual hook, and only when that flag is false. The base version does nothing. cvObserverCBServerAPI overrides it to call OnCallbackLost on its m_api, if one is set.

In StopReceiver the flag is set before m_stop, so a loop that wakes because of the stop request already sees it. The hook runs on the receiver thread, so OnCallbackLost must not join or restart this receiver. That still needs a look. Tests should cover three things: a peer disconnect fires the hook once; StopReceiver does not fire it; and after a restart, the flag is clear again.